The player profile type and its header still carry the old German name (TSpieler in player/spieler.h). The rest of the codebase is moving to descriptive English names, so this leftover is inconsistent and makes the code harder to read for newcomers. The roster code should refer to the player profile by an English name and include the matching header. Behaviour stays exactly the same.

This roster file includes "player/spieler.h" and names the profile type TSpieler in three places. g_confirmPlayerName takes a reference to trim and default the name, g_deleteCurrentPlayer takes one to Erase and SaveToDisk, and g_buildChampionsRanking reads StoryLevel and name through a const reference. The type itself is being renamed to PlayerProfile and moved into "player/profile.h", so this file has to follow or it won't compile. The sensible move is a straight rename. I don't want a typedef alias or a forwarding spieler.h kept around, because that would leave the old name in use and defeat the cleanup. Here it means swapping the include and the three type names. Members this file touches (name, StoryLevel, Erase, SaveToDisk) keep their names, so nothing else in it needs to change.

Other files rename their own identifiers alongside this: setUrl becomes SetFilePath, and isResume and isHelp become hasSuspendedLevel and helpEnabled. Every includer of the old header probably still needs checking. On tests, the existing bot test that wins level 1 and reloads players1.ppp through the renamed type should keep passing. That shows the saved profile format and the Level and StoryLevel values are unchanged. Nothing new needs pinning down.